Editing an ODBC query cursor over anything other than a plain one-table SELECT misbehaves. When the statement joins tables, qualifies columns with an alias, uses "t.*", or names a table in another schema, the driver's base-table hints are either thrown away or matched against the wrong table. Writes can then reach the wrong table, or the cursor reports a table without saying which schema it lives in. Each result column should be traced to the right source table and schema from the statement text. A table in another schema, or one shadowed by a same-named table, must be told apart so that edits hit the intended one.

Today ResolveBaseColumns calls ParseSingleTableSelect and only understands one table. For a star item it expands every column of that table. For a named item it records the column if the table has it, and an empty string otherwise. A result column is then taken from the text when the parse produced a name and the driver's baseTable is empty or equals select->table. This breaks down as soon as there are joins, aliases or qualified items. The parser has no idea which source a column belongs to. "a.*" is treated like "*". Nothing records which schema the table lives in, so two same-named tables in different schemas look identical.

The parser now exposes a richer shape, ParseSelectShape. It has a list of FromSource entries (table, schema, alias, and a Label used for matching qualifiers), and each SelectItem carries a qualifier. I'll resolve each item to its source. If the item is qualified, the source is the one whose Label matches the qualifier. If it is unqualified, it is the one source whose columns contain the name. If more than one source matches, it is ambiguous and becomes an expression. Subquery sources have no table, and their columns aren't known here, so they are skipped for plain items. A star that touches a subquery makes the whole parse unusable, so I clear it. A qualified star expands only its own source. I keep the existing safeguard that a parse whose length differs from the driver's column count is dropped. I considered trusting the driver's baseTable alone. But many drivers return it blank or wrong for joins, and the text is what tells us about aliases.

The parsed entry now holds a source pointer plus a column. The text wins when the driver's table is empty or names the same table as that source. If the text fills in the table, it also fills baseSchema from the source, but only when the driver gave no table. A table the driver supplied keeps its own schema, which DescribeOdbcResult now reads from SQL_DESC_SCHEMA_NAME and SQL_DESC_CATALOG_NAME. When a driver-named column turns out not to belong to its table, I clear schema and catalog along with the rest, so no stale location is left behind.

The rest of the cursor has to follow. ColumnInfo gains baseSchema and baseCatalog. TADOQuery::CheckEditable should count tables by name, schema and catalog together, and quote the qualified name as the edit target. It should also reject a query that reads the same table in a way it cannot write, which needs a look in ResolveTableInstances.

Tests should pin down several cases. A join with aliased, qualified columns maps each column to its own table. A bare column present in two joined tables is treated as read-only. "a.*" expands only a's columns. "*" over a subquery falls back to the driver's hints. "s.t" records schema s, and the edit target is then quoted as schema.table.